The formatting code uses the word "spec" for two different things. In the printf engine it names the parsed conversion (flags, width, precision, length). In the message-template code it names the raw text between the bangs in an insert such as "%2!d!". A test also calls a partial format string "spec". Anyone reading both parts has to keep working out which meaning is meant. I want one distinct, consistent term for each idea across the code, comments and tests, so the two layers read clearly. Formatting behaviour must not change at all.

In the message-insert file, the text inside "%n!...!" is called a spec everywhere. The length cap is kMaxSpec, set to 30. Insert::format is sized kMaxSpec + 2 and is commented as "the spec as a printf format". KindOf takes a spec and picks the argument Kind from its last character and its length letters. ParseInsert hands back a spec view. ScanInserts copies the spec into insert.format after the leading "%". AppendMessage declares a throwaway spec only so it can call ParseInsert. The printf engine elsewhere has its own struct Spec, and ParseFlags, ParseWidth, ParsePrecision and ParseLength all fill it. So one word names two different things: raw text in the insert layer and a parsed record in the engine.

That overlap is the whole problem. Nothing is computed wrongly. What I'm fixing is vocabulary, and the rule I'll follow is one name per concept. In the printf engine the struct becomes Conversion, with the parameter shortened to conv. In this file the bang-delimited text becomes a directive. That fits what it is: a printf-style directive without its leading "%", which ScanInserts turns into a full format by writing it after the "%" in insert.format. The public header comment should describe "%n!fmt!" as carrying a printf-style directive, so the user-facing text and the code agree. In the wide-format test, the concatenated flags, width and precision are only the front part of a format, so prefix describes them better than spec.

I did consider leaving this file alone and renaming only the engine struct. That would remove the clash in types, but "spec" would still be loose in this file for a string view, while the header speaks of directives. I also considered using "fmt" throughout, but insert.format already holds the full "%"-prefixed format, and a second name that close to it would blur the difference between the directive and the format built from it. "Directive" keeps the two apart.

This has to be a pure rename. kMaxDirective keeps the value 30, so the format buffer is still 32 char16_t. That leaves room for the "%", up to 30 directive characters and the terminator. ParseInsert keeps its conditions exactly: the directive is taken only when a closing "!" exists, end > 0 and end <= kMaxDirective. An empty "!!" or an over-long run is therefore still not taken as a directive, and p is not moved past it. KindOf keeps its checks for "I64", "ll", "h", "l" and "w". The longer name pushes a couple of its expressions over the line limit, so I'll rewrap the wide64 condition and the 'S' case's ternary. Their logic stays the same.

Beyond this file, the engine's Spec and every parameter that uses it need renaming together. I'll grep for any remaining "spec" in the formatting sources, comments and tests so no stray use brings the ambiguity back. The public header's description of the "!...!" syntax needs the matching wording change.

No new behaviour means no new test is strictly required. The existing suites should still pin down what matters: "%2!d!" and "%1!08X!" give the same output as before, a missing, empty or over-30-character directive falls back to the default "%s" wide-string handling, repeated inserts keep the directive from their first use, and the printf engine's flag, width and precision handling, including the negative "*" cases, is untouched. The combination test still builds its format strings the same way after the variable rename.